When the benchmark tool or the engine runs under an address-space limit (RLIMIT_AS) set only a little above the size of a capture, a run can abort or hang. It should not. The thread pool sizes itself to the core count, and threads that start later have no room left for their stacks and heaps once a capture is mapped. A failure around a command buffer's run can also leave its waiters waiting forever. Under such a limit, each capture should either complete or be refused with a clear message, and the run should go on to the next capture.

Today `ComputeContext` takes `tbb::info::default_concurrency()` as its thread count, and nothing caps the TBB pool. `CommandQueue::work` pops a command buffer and calls `arena_->execute` with no guard around it. Under RLIMIT_AS every mapping counts against the limit: the capture, each worker's stack and, with glibc, each thread's own malloc arena. That arena reserves 64 MB. A worker TBB starts partway through a run can find nothing left to map, and the failure then either takes the process down or escapes the worker loop. If it escapes, the command buffer never completes and whoever waits on it hangs.

I want the pool sized to what is left of the limit. The memory-budget code now provides `addressSpaceNow()`, which gives the limit, the bytes mapped now and the stack bytes that threads not yet running will need. It also provides `threadPoolWidth`, which allows as many threads as an eighth of the room holds at the given bytes per thread, and clamps the result between 1 and the core count. In this file I add a helper that builds `MemoryLimits` from that, computes the width from the TBB stack size plus one page, and applies it through a `tbb::global_control` on `max_allowed_parallelism`. The first time it runs I also call `mallopt(M_ARENA_MAX, 1)`, so threads share the main heap rather than each reserving an arena. If there is no address-space limit, the helper returns at once and behaviour is unchanged.

The room shrinks whenever a capture is mapped, so measuring it once at startup is not enough. I call the helper before every command buffer runs, and once in `ComputeContext::shared` before the context is built. That way `threadCount_` can take the minimum of the default concurrency and the active parallelism, and the device name reports the real width. Threads already running stay, because lowering the cap does not tear them down.

The control object has a few traps. It is static and never deleted, because the pool may still be working while the process ends. When the width changes, I create the new control before deleting the old one with `std::exchange`, so there is never a moment with no cap at all. When the width is unchanged, I skip the swap. A mutex guards the whole step, since the shared context and the queue worker can both reach it.

The worker loop wraps both the fitting and the execute in a try block. A `std::exception` completes the command buffer through `abandon` with the current exception. Anything else becomes a `runtime_error` saying "unknown failure in the compute queue". The loop then moves on to the next buffer. The steps and handlers keep their own failure handling, so this only catches what escapes around the run. `abandon` has to exist on the command buffer and wake its waiters; I still need to check that.

The tests should pin down `threadPoolWidth` and `memoryBudget` over a table of cases: no limit, a capture mapped, threads still to start, a lower cgroup limit, little left, mapped beyond the limit (budget 0, width 1) and a wide limit. They should also check that zero cores still gives a width of 1. An end-to-end test should run the benchmark tool under an RLIMIT_AS a little above the capture and check that every capture ends cleanly. It should be skipped under the sanitizers, and skipped when the hard limit cannot be raised far enough.